When a WireGuard peer's form is refreshed after saving, re-keying or switching, only the peer itself is updated. The client record the router keeps for that peer stays as it was, so the form can show a stale client. Refreshing a peer should bring in its current client as well.

Today set_loaded_peer takes the peer as the router holds it after a save, re-key or switch, and show_saved loads a saved peer with its comment and address. Both leave every other field untouched. Next to them is a routine that renders what the router keeps of a peer's client on one line, empty for none, where an empty record clears it. Neither refresh path seems to use it, so after a save the client part of the form probably still reflects the pre-save state.

Rather than making every caller remember to set the client separately, I'd have both refresh paths also take the client the router keeps for that peer. That keeps "the peer as the router holds it" consistent in one call. The header comments need updating to say so. The implementations and probably the callers need a look too. A test should refresh a peer whose client changed, and one whose client record is now empty, and check that the form shows the new client or clears it, while unrelated fields stay unchanged.